Reading a group's answers (a CSV table or a folder of answers files) reports a whole-input refusal by filling an optional error string inside the same structure that holds the students and the skipped rows. A caller can forget to check it and go on grading an empty or half-built result, and this way of refusing differs from how the other readers report failure. Wanted: reading answers either yields the answers or a refusal message, one or the other, matching the other readers' convention. The separator-detection logic duplicated from the CSV splitter should live in one place.

Today ReadGroupTable, ReadAnswersFolder and ReadGroupAnswers all return GroupAnswers, a struct with students, skipped and an optional error. Every refusal path sets out.error to a message ("файл пуст", an empty or repeated column name, a missing student or variant column, a malformed long table, an oversized file, non-UTF-8 bytes, a SplitCsv error, an unreadable folder, a folder with no answers files, an unreadable input file) and returns the struct. GradeGroup checks answers.error and throws a GradeFailure. The type allows a value that holds both an error and rows, and nothing forces a check before the students are used.

I want these readers to return an Outcome<GroupAnswers>, aliased as GroupAnswersResult in the header. The task reader already returns a result type and the file helpers already hand back Outcome values with Error().message, so this brings the answers reader onto the same pattern. Each refusal becomes a Failure with the same message text as before and an empty second field. I keep every message string exactly as it is, because the tests compare messages literally. The error member comes off GroupAnswers. The header needs fileio/Failure.h for the Failure type.

I considered keeping the struct and adding an ok() helper, but that still allows contradictory states. An exception would differ from the other readers, which return outcomes. The Outcome type already exists and GradeGroup already converts a refusal into a throw, so the caller only needs to test !read, throw with read.Error().message, and bind a const reference to *read.

TableReader::Read changes its return type too. Its early exits return Failure directly instead of writing into out_. The success path still builds out_ and returns it, which converts into the outcome. ReadAnswersFolder still accumulates into a local GroupAnswers and returns it at the end. Only the folder-level refusals become Failures. A file inside the folder that is refused is still recorded under skipped, so a partly bad folder is not refused as a whole. I still need to check how the folder loop consumes ReadGroupTable's result now that it is an outcome. That call site probably has to test the result and push a Skipped entry carrying Error().message, instead of reading .error.

The separator: this file keeps its own copy of the header-line scan so TableReader knows whether commas beyond the fourth cell belong to a long-table answer. That duplicate can silently drift from SplitCsv's choice. I am factoring the scan into a shared CsvSeparator next to SplitCsv and having SplitCsv call it, then deleting the local Separator here. The function returns ';' as soon as it sees an unquoted semicolon before the first line break, otherwise ','. That matches both old copies. SplitCsv strips the BOM before scanning, and ReadGroupTable strips it before calling CsvSeparator as well, so both see the same text. A BOM holds neither ';' nor a quote, so this hardly matters, but the two callers stay aligned.

The malformed-inputs test has to read read.Error().message when the read fails, or "" when it succeeds. When the read fails it should iterate an empty GroupAnswers, so the expected skipped rows and students still compare. The test should pin down that every refusal message is unchanged, that a refused table carries no students or skipped rows, and that a semicolon table and a comma table with a long answer like "20,8∠1,6" still parse as before now that the shared separator function decides.